The game-check results dialog shows a one-line summary that reports only how many trainers agree or differ. It never says what the result does not cover. If the document had unsaved edits that the check could not include, or if trainers were edited after the check ran, the dialog still reads as if it describes the current document. Trainers compared only in part, because Corvelle could not compute their moves or stats, get no row in the list. The dialog should say all of this, and it should update if the user edits while it is open.

Today setReport builds the summary in one expression. When differing() is zero and the run was not cancelled, it uses gameCheckAllAgree; otherwise it uses report.summary(), plus the cancelled note if the run was cancelled. It then adds one row per PartyDifference. Two gaps follow. First, the summary knows nothing about what was checked: the report's checked.unsavedNotChecked and checked.unsavedIncluded are ignored, and nothing records whether the document changed after the run. Second, a trainer whose verdict is inPart() has no difference rows, so it vanishes from the list. The "all agree" test on differing() == 0 is also wrong once partial comparisons exist. I switch it to agreeing() == total, so a run that was only partly compared does not claim full agreement.

The dialog must be able to rewrite its summary later without the caller handing the report back. So I keep a copy of the report in the dialog and move the text-building into showSummary(editedSince). setReport takes the flag, and setEditedSince lets the view flip it when Document::trainersChanged fires while the dialog is open. I could rebuild the whole dialog on every edit, but that would clear the rows and reset the sizing for no reason. The summary puts the caveats first: unsaved changes not checked, then edited since the check. The result comes next, and the note that unsaved changes were included comes last. The lines are joined with messages::lines.

For inPart trainers I add one row keyed by verdict.key. Its editor column is notComputed(moves, stats, why) and its game column is builtAlike(moves, stats), so the existing goToTrainer navigation works for them. A test should pin down three things. A partly compared trainer produces exactly one such row. The summary gains the before-edits line after setEditedSince(true). A report with unsavedNotChecked never shows the all-agree text as the only line.